On the active sessions list, signing out a device can go wrong when the user presses more than once. A double click, a second click or Space pressed again on a device's sign-out button sends another sign-out for the same device. If the list reloads in the meantime, the rows shift, and the later press can land on the device that moved into that spot, signing out the wrong one. While a device's sign-out runs, its button should look busy and ignore further presses, including in a list rebuilt meanwhile. No press should ever act on a different row's device.

Right now each `SessionTile` that is not the current device gets a plain `QToolButton` with a close icon. Its `clicked` signal is connected to `runShowingFailures(this, revoke(session))`. `revoke` builds a task around `sessions.revoke(id)` and shows a message once it succeeds. Nothing remembers that a request for that id is already running, so every click starts a new one. `showState` also rebuilds the whole body whenever the controller's state changes. It only holds back for a refresh that already has something on screen. A rebuild can therefore happen between the press and the release of a mouse button, or between two clicks of a double click. After it, the widget under the cursor or under keyboard focus belongs to another session.

I see two causes, and I want to fix both. The first is the missing per-device guard. I'll keep a set of ids being revoked, `m_revoking`. `revoke` returns at once if the id is already in the set. Otherwise it adds the id and clears it through a `qScopeGuard`, so the entry goes away on success, failure or exception alike. The guard captures a `QPointer` to the section, because the coroutine can outlive the widget, and then there is nothing left to clear. The visual side moves to a button that can show it is busy. I'll swap the tool button for `BusyIconButton`, built with the same icon, size 20 and danger color. It probably also stops taking presses while busy, which I need to check in its header. The object name, tooltip and accessible name stay exactly as they are, so screen readers and tests still find the button.

Rebuilds throw buttons away, so the busy state has to survive them. `createList` clears a map from session id to button, `m_revokeButtons`. Each new button starts busy if its id is still in `m_revoking`, and it is recorded in the map. `setRevoking` updates both the set and the button currently in the map. The map is cleared on every rebuild, so it never points at the button of a list that has been dropped.

The second cause is the rebuild itself arriving mid-press. One option is to defer every state change while any request runs, but that hides real updates for a long time. I'll narrow it instead. Before rebuilding, if a body exists and any `QAbstractButton` inside it reports `isDown()`, `showState` skips the rebuild. It installs an event filter on that button. On mouse release, key release, focus out or hide, the filter removes itself and queues `showState`. Queuing matters because the button first has to handle its own release and emit `clicked` on the row it was pressed on. Only after that may the list move. Focus out and hide cover presses that are abandoned instead of completed, so the section never stays stuck on old data.

Other edge cases: a second device can be revoked while the first is still running, since the guard is per id. Buttons in the loading or error views also match `findChildren<QAbstractButton *>`, which is fine, because the same rule about not moving under a press applies there too. The filter forwards to `TranslatedWidget::eventFilter` and never swallows the event.

Tests should cover a double click, a second click and a second Space on one device's button while its DELETE hangs. Each case has to be checked across a reload that arrives meanwhile. They should confirm that exactly one DELETE goes to that device, none goes to the device below, and the rebuilt button is still busy.